A few lines in the setup server source and its header no longer match what the project's formatter would produce. This makes formatting checks fail and adds whitespace noise to future diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The formatter disagrees with the spacing in a few places. In `aktualnyConfig`, the value-initialised `struct stat st{}` is written with no space before the braces, and the formatter wants `st {}`. The continuation line for the `MoznostiSetupu m` parameter of `SetupServer::Otvor` is off by one column from the opening parenthesis. The same is true of the declaration in the header, but in the other direction. In `KontextSprievodcu`, the trailing comments on `brzda`, `hodiny` and `spustanie` don't line up with the longer comment on `menaPocitaca`. I'll match the formatter exactly rather than tidy things by hand, so that a later run of the tool is a no-op.

Nothing here changes meaning. `st {}` still zero-initialises the struct before `::stat` fills it. Default arguments, signatures and comment text stay as they are. No test is needed beyond the build still compiling and the format check coming back clean. Other files may have the same drift and are probably worth a formatter run too.